When the program starts for the first time on a school's file from the previous version, it has to build the missing index of the transcripts' names before anything else happens. On a large school this takes seconds, and nothing appears on screen in the meantime. A user who double-clicks and sees no window may assume the program failed and start it again. The splash should appear right away. It should say that the database is being brought up to date and show how far along that is, and the program should stay responsive the whole time. The entry window should appear only once the update is finished. Later starts should look exactly as they do now.

Today the splash form's Load calls AbreBanco, and AbreBanco is where the schema work runs. That includes building any indexes that sit outside the layouts, such as `historico_nome`. The splash is shown only after that Load returns, so a file that lacks the index leaves the user with a blank screen for the whole build. Activate then opens the entry window straight away. Nothing reports progress, and the event loop is probably not turning during the build.

The schema side is changing to report progress through a callback, `schema::andamentoDaAtualizacao()`. It works out the missing indexes with their step counts and weights, and probably runs the build so the loop keeps turning. The bar goes up to 90 as the engine's steps advance and shows 100 at the end. In the splash, Load installs that callback before AbreBanco and clears it in a scope guard, so an exception can't leave a dangling `this`. The callback fills in the bar and label and calls Show if the form is not yet visible. Showing the form fires Activate, and Activate would open the entry window in the middle of the update. So I keep a `carregando_` flag, and Activate returns early while it is set; the entry window then comes once Load ends, through the normal start path.

I considered showing the splash unconditionally before opening the database. That would change every start, including the common case where there is nothing to do. Showing it only when the first progress report arrives leaves later starts untouched. There is one catch. The title label used to be fitted to its text only after AbreBanco, and a splash shown mid-Load would appear with a title not yet fitted to it. I split the title placement out into `poeTitulo`. The constructor calls it with the default title, and Load calls it again with `g.titulosistema` afterwards. The label and progress bar live in Frame1 and stay hidden unless an update actually runs.

This file holds the tests. I need a fixture helper that reproduces an old file: insert some transcript rows in a transaction, drop `historico_nome`, unload everything and restart, then reopen the connection. The connection has to be open already so that a stalled disk affects only the start's own reads. The test then uses `DiscoComFalhas` to stall reads of `escola.mdb` for a second partway through. It uses `VoltasDoLaco` to count loop turns and to check, on each turn, that the splash and its label (with the exact text) and bar are visible and that the entry window isn't loaded.

The test should pin down several things. The time spent updating is at least the length of the stall. The longest gap between loop turns is under a quarter of the stall, and there are more than 100 turns. The recorded percentages start at 0 and strictly increase, and the bar ends at 100. The index exists afterwards, the row count is unchanged, and the main window is loaded. A second start after unloading should leave the splash not visible, with its update widgets hidden, because nothing remains to do.

I'll also add a screenshot test. It runs only when a captures folder is configured and grabs the screen once on a timer while the stalled update is in progress, so the appearance can be reviewed. That needs the Esquema, capture, fault-disk and loop-turn support headers plus QProgressBar. A benchmark measuring time to the first painted window on large schools without the index probably belongs alongside as well.